Some lines in the blur helper run past the column limit the rest of the codebase is being brought to: the blurLine signature and the per-channel packing expression. Wrap them to match the project's formatting, with no change in behaviour, so the file reads consistently and stays quiet under the formatter.

The blurLine signature puts all five parameters on one line. The expression that rounds each channel's sum by the window, divides, and shifts it into place by 8 * c is also very long. Both overflow the narrower width that the other files now follow; the PopupDialog sources get the same rewrapping. My fix is whitespace only. I break the parameter list after radius and align the vector parameter under the first argument. I move the shift operator onto its own continuation line so the rounding-and-divide group stays whole.

I won't restructure anything, for example by pulling the channel average into a local variable. That would make the line shorter, but it changes code that nobody asked to touch, and the task is formatting. The behaviour, including operator grouping, must stay identical. Existing blur tests should pass unchanged, and a formatter check on the file should then report nothing.